On first start, CalvineRLib does not let the user pick a language. It only shows a notice that the language choice is not built yet and then runs in Russian. It should ask for the language with the same language dialog the other utilities use. When Russian is chosen, Qt's own buttons and dialogs should also appear in Russian.

Today the Russian and English strings live in a std::map that is private to this file, behind an anonymous-namespace table() function. The only way in is voiceText, which looks up base + id and returns an empty string when nothing is found. The launcher's languageBase reads `Lng` from the settings. If the key is missing, it shows the "not built yet" message and returns 0. The shared language-choice code probably needs the program's whole table, not single lookups, so this table has to be visible outside the file and be of the shared StringTable type.

I'll make the table public as calvineStrings() returning a StringTable, declare it in the header, and have voiceText delegate to its text(base, id). That keeps one source of strings instead of copying the table for the dialog. I still need to check that StringTable::text gives an empty string for a missing id, as the header comment promises. The launcher switches to languageBaseOrAsk and installs Qt translations for Russian. The existing window tests still pass bases such as 500, so the lookups they check should be unchanged.